The rules for where automatically named pictures go, and for what the program's own files are called, can only be worked out inside the main form today. Other code and tests need the same answers from nothing but the program's location, without building a form, so that each rule lives in exactly one place.

Right now `pictureFolderFor` sits in this file's anonymous namespace, and `Form_Load` is its only caller, using it to set `bmpDataFolder`. The program-file rule is worse off: it is written directly inside the `Form1::programFile` member. Both rules need only a `ProgramLocation`, so I'll make them free functions with external linkage and declare them together in the header. I'm not making the picture rule a `Form1` member, because that would again require a form just to ask a question about paths. I'll close the anonymous namespace before the function and rename it `pictureFolderOf` so it pairs with `programFileOf`. `Form_Load` then calls it under the new name, and `programFile` forwards to `programFileOf`.

The behaviour must not change. When `executableName()` equals `baseName()`, meaning there is no extension, the folder is "<base> BMP Data" beside the program, because a file already uses the bare name. Otherwise it is "<base>/BMP Data". A test should check both branches, and check that `programFileOf` gives folder, "/", base name and ending.